Several GUI source files each carry their own private copy of the same top-left-aligned label helper. The panels for algorithm, semiring and computation each build their bold, big title markup by hand, escaping the translated text themselves. The duplicates could drift apart. Labels and panel titles should come from one shared place so they look and behave the same everywhere, with translated titles always shown literally.

This semiring dialog file defines `_new_label` in its anonymous namespace. It creates a GtkLabel and sets its alignment to 0,0 with gtk_misc_set_alignment. The semiring panel, algorithm dialog and algorithm panel files have word-for-word copies. The choice-list helper in the shared widget utilities inlines the same two calls. The two panel titles repeat the same sequence: escape the translated string, wrap it in `<b><big>`, set it as markup on a top-left label, then free both strings. The computation title does the same inline, setting alignment after the markup. I'm moving the plain label into a public `v_new_label` and the title into `v_new_title_label` in the utilities, declaring both in its header, and pointing every caller at them.

In this file only the helper's copy and the calls change. The intro here still escapes its translation and sets it as markup itself. That stays as it is, because it has no bold or big wrapping, so the title helper doesn't fit. Passing nullptr to `v_new_label` must still give an empty label that markup is set on afterwards. `gtk_label_new` accepts NULL, so that works. A test should check that a title containing `<` or `&` shows up literally and that the labels keep their 0,0 alignment.